The engine's internal mesh and entity code uses the same "Ref" names for its shared object pointers as the user-facing handle API. That makes it unclear which values are internal objects and which are public handles. Internal code should name its object pointers distinctly, and loading must behave exactly as before.

Right now TMesh::New, TMesh::LoadAnimMesh and TMesh::LoadMesh take and return MeshRef and EntityRef, which are shared pointers to engine objects. LoadMesh loads the animated tree with no parent and returns nullptr if that fails. Otherwise it collapses the tree with CollapseAnimMesh, frees the root, sets class_name to "Mesh" and places the result under the given parent. LoadAnimMesh maps a ".3ds" name to the ".b3d" file beside it and then calls TModel::LoadAnimB3D. All of that should stay as it is. Only the type names change, to MeshPtr and EntityPtr, so that the Ref and handle names belong to the public API alone.

The mesh header then needs the handle-access header rather than the plain handles one. It also has to change CreateMesh, New, CopyEntity and the bone list, which becomes TList<BonePtr>. SurfaceRef probably stays for now. The free LoadAnimMesh and LoadMesh probably hand back handles, so the tests have to unwrap them with ObjectOf. The existing reference tests should still pass with only their type names and unwrapping changed: loaded normals, the collapse matching the depth-first reference, and sound entity trees.